The sample server answers the multi-member lookup (memberByLoginNames.ajax) only from its canned sample file. Members registered during a run are missing from it, and profile changes made through modifyInfo do not appear. The list lookup should return the known members' current records, changes included, just as the single-name lookup already does.

Today SampleServer::handle passes only memberByLoginName.ajax replies through withMemberChanges. That function parses "data" as a single JSON object, looks up the changes by the record's id, and merges them in. SampleMembers::answer handles the single lookup for registered numbers but returns nothing for the plural path, so that path falls back to the sample file's answer. I'll have SampleMembers build the array from the registered and sample records for the comma-split loginNames. Unknown names are skipped. If none is known, it returns nullopt, which keeps the file's answer. Then withMemberChanges needs to accept either an object or an array in "data".

Edge cases: array entries that aren't objects pass through untouched, an empty object stays as it is, and if no record carries changes the original bytes go back unchanged. The test asks for 13800000000, an unknown 13999999999 and 13800000004. It should pin both the order and the filtering: "新名字" from the earlier modifyInfo change, then "小王老师", with the unknown name dropped.